Reading a point-packed zone fails when a single point's record (all of its variables) is larger than the library's read buffer, as with thousands of double variables. Such files are valid and should read correctly: coordinates and each variable's values, like any narrower zone.

In vdm_TecplotLib_ReadVar, a point-packed zone is read in chunks. The code takes the record length from z->pointsize and computes per, the number of whole records that fit in the stack buffer of VDM_TECPLOTFILE_BUFFER * 4 bytes. It then reads per records at a time and picks the wanted value out of each. When one record is longer than the buffer, per becomes 0. The chunked loop then probably never makes progress or never delivers values. Growing the buffer is not a real fix, because the variable count has no fixed bound.

So when per < 1, I read each value on its own. For each point I seek to lncvar[v] + (first + done) * record + offset, read only size bytes, and decode them with Value. If the seek or the read fails, I stop and return the count done so far, which matches how a short read reports progress. The normal path stays as it is. The test should build an ordered 2×1×1 zone with pack 1 and 3000 double variables, then check that both the coordinates and the pressure values come back correctly.